Saving the program settings rewrites the whole settings file from parsed entries. Lines the program never touched come back altered: comments and lines without a name disappear, duplicate names collapse into one, carriage returns are dropped and values are re-encoded. Settings that the program merely holds, such as history lists, are written back every time, so a newer value saved by another program is overwritten. A file that exists but cannot be read is replaced with only this program's settings. A save should change only what this program actually changed, leave every other line exactly as it stood, and never overwrite a file it could not read.

Today `Save` reads the file again under the lock and runs it through `Parse`. It lays the entries named in `changed_` over the result and writes everything out with `Format`. Because `Parse` keeps only name/value pairs, and `Format` emits `name=` plus the re-encoded value and a bare line feed, the round trip is lossy. Nameless lines vanish, a repeated name keeps only its last value, CRLF line ends become LF, and a value such as `%zz`, which decodes to itself, is written back as `%25zz`. Someone who edits the file by hand between runs loses those edits even when the program never wrote those settings.

The second problem is what counts as "changed". Callers such as `SaveHistoryList` call `WriteText` for every entry they hold, and `Set` records each one in `changed_`. Values that are only being carried along therefore beat whatever another program saved in the meantime. I want two kinds of write. `WriteText`/`WriteInt` mean "I changed this, put it over the file." A new `OfferText` means "I hold this value, add it only if the file has no such setting." In memory, an offer fills in only a setting the store lacks. When both arrive for the same name, the change wins, and a later offer never downgrades it. So `Set` takes a `changed` flag and keeps an ordered `pending_` list with a `pendingIndex_` by lowered name.

Rather than keep the parse-then-format approach and try to make `Format` reproduce the original, I'll merge at the text level. A small line walker, `ForEachLine`, yields each line's raw text, whether it ended in a line feed and whether it ended in a carriage return, plus its name and value. `Parse` is rebuilt on top of it so the two agree on what a name is. `Merge` copies every line verbatim unless it belongs to a changed pending setting. The first such line takes the new value in the file's own spelling of the name, keeping its carriage return, and later lines for that name are dropped. An offered setting found in the file just leaves its line alone. Pending settings with no line in the file are appended in order, after first adding a line feed to a last line that lacks one. `Merge` is a pure function of the text, which makes it easy to test directly.

Failure handling also has to change. When `Load` finds a file that exists but cannot be read, it keeps the store empty, sets `unreadable_` and reports a warning. `Save` then returns false and writes nothing. Inside `Save`, a read failure other than `ENOENT` is reported and aborts the save instead of treating the file as empty. `Report` takes over the once-only warning logic so that `Load` and `ReportFailure` share it. When the merged text equals the current content, nothing is written at all. Otherwise the temporary-file-and-rename step moves into `ReplaceFile`. The lock becomes an RAII `SaveLock` so every early return releases it. On success the store reloads from the merged text.

The helpers `SaveHistoryList` and `WriteRegistryInt` go away, and `HistoryEntryName` becomes public so callers can build the names themselves and choose between writing and offering. The program-settings code needs reworking to match, and I still need to check every other caller of the removed functions. The header's description of saving needs rewriting, and `Merge` and `Pending` need to be reachable from tests.

Tests should pin down several cases in `Merge`: a changed setting in its first line with the file's case and CR, with the later duplicate removed; an offer that leaves an existing line and adds a missing one; appending after a last line without a line feed; an empty file; odd lines kept byte for byte; and no pending settings at all. A save that changes nothing should leave the file's inode and modification time untouched. The concurrent-save test should have each process offer the others' settings, to show that offers never overwrite them.